The file-input test, where a click on the page's file input opens a chooser and a typed path answers it, is unreliable. Under the sanitizer build the click was once not reported within five tries, so the test is kept apart from the CI selection. When it fails, the message gives only the program's output. Nothing says whether the page ever saw a press, which windows were open, or which one had the focus. The test should pass reliably on a slow, busy machine, and a failure should explain itself well enough to diagnose.

Today `clickUntilReported` tries up to five times. Each try calls `testing::focusWindow`, and if that fails it skips straight to the next try without clicking. Otherwise it sends an xdotool mousemove-and-click and waits up to 20s for the report. The test installs the `onclick` and `onchange` handlers through `app.command` and clicks right away. It never learns whether the handlers are in place, and the fixture's command request gives up after two seconds, so on a busy machine the command could be lost without a word.

I think the order is the real cause. If the click lands before the handlers exist, the chooser opens and nothing is reported. The chooser is modal, so every later click goes to it and not to the page. Retrying can then never succeed, which fits "not reported within five tries". So the page must tell the test when the handlers are in place: the command ends with `report('fileHandlers')`, and the test waits for that report before clicking. I'll raise the command timeout to 15 seconds so a slow machine doesn't silently drop it. I'll also raise the default waits (`waitForReport`, `waitForWindow`, `waitForNewManagedWindow`) from 20s to 60s.

Retrying still has a place, because the first click can arrive before the web view accepts input. But a retry only makes sense while the click has opened nothing. I'll record the managed windows before clicking, converted from the hex ids of `stackingOrder` to decimal, and after each click wait for either the report or a window that wasn't there before. If a new window appears, the report may simply trail it, so I stop clicking and wait up to 60s for the report alone. If it never comes, I give up, because further clicks would only hit the modal chooser. Three attempts are enough once this is the rule.

Focus needs more care too. `focusWindow` returning true doesn't mean the window manager has given the window the keyboard. I'll add `testing::activeWindow`, which reads `_NET_ACTIVE_WINDOW` from the root window and returns the id in decimal, or an empty string when it is missing, zero or unparsable. Before each click I'll wait up to 30s until the window is both focused and active. If that never happens I'll note it and click anyway, since that is the only way the attempt can still succeed.

For diagnosis, `clickUntilReported` takes an optional `why` string. Each attempt adds a line saying what happened: no focus, opened a window but got no report, or neither reported nor opened a window. To that I append `testing::describeWindows()`, which lists the managed windows bottom to top with titles and transient parents, plus the active window, and then the program output. The page also gets a capturing `mousedown` listener that reports `pressed`. The failure message then states how many presses the page saw, which tells a click that never reached the page apart from a press whose click handler didn't run. The chooser assertion also gains the window description.

What the test should pin down stays the same: the click is reported, a new managed window appears, it is free-standing with no transient parent, and typing the path and Return makes the page report `choisi.pgn`. The comment about running apart from CI no longer holds, so I'll remove it. Whether the CI selection should now include this test still needs a look wherever that selection lives.